Launching the application with "-reading-demo" should open the reading demo as its own window, with no host service started and nothing written to disk. Today the demo is only reachable as a sheet from the options menu of a running application.

At present this file only offers install(). Under VR_WEB_READER, install() registers a factory that builds the demo as a dialog sheet. The sheet is sized from the demo view. It expects a host window to open it from, so nothing here can show the demo on its own. I am adding demoWindow(). It builds a top-level QMainWindow named "readingDemo", titled "Razedu CLI", with a ReaderDemoView as the central widget, sized 1220×770. The caller owns it. Without the web reader the function returns nullptr, so main() can fall back to normal startup.

A main window fits better than reusing the sheet. The sheet is a dialog with buttons meant for a parent, which is wrong for the application's only window. main() needs its own changes. It checks for the flag before the relay routes or the desktop application are set up. When VIRUREVOR_EXIT_AFTER_FIRST_FRAME is set, an exit filter watches "readerDemo", which is probably the view's own object name. The argument-parsing test also needs a different "later position" example. The new test should pin the printed first-frame line, exit code 0, and that no host-data directory exists.